The model driver reads the deck, sets up both partitions, checks the model and renumbers it, and then stops. The analysis itself never runs, because step 12 in mdrive is still marked "Not built yet". A deck that passes every check produces no results. The driver should go on and run the analysis on the prepared tables, using the counts, the analysis kind, gravity, the initial-condition settings and the deck name. It should then pick up the workspace sizes the analysis leaves behind for the termination step.

Right now mdrive runs its steps inside a do/while(false) block, so any nonzero ierr breaks straight out to termination. It runs stchk, then echoin and prcmas (prcmas gets kanal, ralpha and rbeta), then chkmod, then renumbering. Step 12 is only a comment. The analysis driver, anadrv, now exists. It takes the Tables, an input bundle and ierr, and works directly on the a/ia arrays through the table offsets in t.

The old step-12 comment describes a long positional call. I'd rather gather the scalars into one AnaInput struct than pass twenty arguments. The struct takes nwktl, nwm, numcel, numns, numgap, numrod, numtrs, nrlink, mxcels, kanal, gacc, initfl, the init file name titcom.finit, ralpha, rbeta and fdeck. A struct keeps the call readable and lets anadrv hand back nwktl and nwm. I copy those two back afterwards so termination sees the updated values.

The comment also mentions wkpar3 from a(t.r2) with length lena - t.r2. anadrv reaches a and ia itself, so I don't pass that slice here. I still need to check that anadrv sizes its own scratch area from t.r2 the same way. Since the call is the last step in the block, its ierr goes straight to termination, and no extra break is needed. I need an include for driver/anadrv.hpp. I'll also update the step-9 comment to say prcmas takes kanal, ralpha and rbeta. A test should run a small valid deck end to end and confirm that the analysis is reached and that the updated nwktl and nwm reach termination. A second test should confirm that an earlier ierr still skips the analysis.